The scripted desktop double sits in the simulator area under the `sim` namespace. The fuzzer, the tests, the demo programs and the benches all use it only to stand in for the desktop next to the configurator, and none of them needs the simulator for it. It belongs beside the core desktop interface, so every user should reach it from there under the plain `korvan` namespace.

Today this fuzz harness includes "sim/scripted_desktop.h" and builds a `korvan::sim::ScriptedDesktop`, which it passes with a `FieldModel` to `DeviceDatabase`. It starts the database, loads a file and saves as the window would. The desktop double has nothing to do with simulating a tracker. It only answers open and save dialogs, for example through `openFallback` and `saveFallback`. Keeping it in `sim` ties core-level code and fuzzers to the simulator area for no reason. I am moving the header to core as "core/scripted_desktop.h" and the type into `korvan`. I am doing a clean move, not leaving a forwarding header or a `sim` alias, so that no two spellings stay in use.

That means every user changes together. The test fixtures, the benches, the CLI and GUI demo mains and this fuzzer all switch the include and drop the `sim::` qualifier. Include order gets re-sorted so the core header sits with the other core headers. `SimulatedBridge` stays in `sim`. The build files probably need the source moved into the core target, and that still needs a look. This is a pure rename with no change in behaviour, so the existing tests and the fuzzer simply compiling and passing as before is the check. No new test is needed.